When SQLDescribeParam describes a marker whose type has no length of its own, the driver reports a default size as the marker's ColumnSize. This covers an unbounded varchar, an array, json, and the server's "unknown" type, which is every marker in INSERT ... VALUES (?). Applications that bind text exactly as described, such as PHP's odbc and PDO_ODBC, then truncate or reject longer values. Such markers should be described with size 0, meaning text of any length, so that values of any length are stored and found whole. Columns of these types should keep their current default sizes.

Today both DescribeJsonColumn and DescribeOutputColumn handle types that carry no length the same way. For an unknown type name, a complex type, or an unbounded varchar, they put a settings value straight into m_columnSize, either m_maxDefaultVarCharLength or m_maxComplexTypeColumnLength. Json and the server's "unknown" are not singled out. In DescribeOutputColumn they end up in the final else branch and get FIXED_CHAR_DEFAULT_SIZE or VARIABLE_CHAR_DEFAULT_SIZE, depending on IsFixedCharacterType. In DescribeJsonColumn they probably reach the branch that checks literalArguments. Nothing on the resulting PRColumnDescription records that the size is only a default. So when the input description uses it, a marker inherits the column's default size and the application sizes its buffer or parameter from it.

The column size itself is right for SQLDescribeCol and should stay. What the marker needs is a way to tell "a default because there is no length" apart from "a real length". I'll add a flag, m_hasNoLength, and a small helper, SetDefaultSize, that sets the size and raises the flag together, so no branch can set one without the other. Every settings-sized branch goes through the helper: unknown names, complex types, and unbounded varchar in both functions. A bounded varchar, or any type whose length parses, still sets m_columnSize directly and leaves the flag down. Json and "unknown" get their own branch, HasNoLength, which sizes them with VARIABLE_CHAR_DEFAULT_SIZE and flags them. In DescribeOutputColumn that branch has to come after the ParseTypeLength and varchar checks and before the final else.

I prefer this to special-casing type names in DescribeInput, where the name-based logic would be duplicated and could drift from the column logic. In DescribeInput, a flagged column's length becomes 0. Its catch path, used for types the driver cannot describe, also changes from m_maxDefaultVarCharLength to 0. A character parameter of size 0 takes its value's own length, so nothing is cut off. I still need to look at how execution and literal building treat server-typed markers. IsTypedByServer is threaded into the literal builder and into Execute, and I should check that unknown-typed markers are sent unconverted.

The test comparing marker and column descriptions needs an exception for types with no length. For varchar and array(integer), the column size must be nonzero, while the marker's is 0. Every other type must match exactly. A further test should run an INSERT ... VALUES (?) with a marker bound as SQLDescribeParam describes it, pass text longer than any default, and check that the value reads back whole.